The Qt UI tests do not match the project's formatter settings. Some lines run past the column limit, hand-wrapped argument lists break at arbitrary points, trailing comments are aligned unevenly, and a blank line splits the Qt includes from the standard library includes. Running the formatter over these files therefore produces a large diff, which hides the real changes in later reviews. I want these tests, and the related headers and core tests, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Each test in this file is written by hand. The About box, manual rename and help-page tests wrap long calls wherever the author stopped typing. support::CheckControls gets several brace entries per line. The help-topic loop packs about twenty strings into a few wide rows. A few boolean chains, such as the atEnd check on the log viewer and the firstChecked checks in the manual-rename script, have lines that probably exceed the configured column limit. The includes have a blank line between the last Qt header and cstdlib, so the formatter treats them as two blocks. None of this is wrong at runtime. The cost is noise: whoever next runs the formatter on the file produces a diff that is almost all whitespace.

The fix is to apply the formatter rather than adjust the wrapping by hand. A hand-tuned version would drift again on the next edit. Taking the formatter's output as the rule gives one layout everyone can reproduce. That means I accept its choices even where they look odd.

Some of those choices:
- An argument list that no longer fits on one line goes one element per line, which is why the help topics become a long vertical list.
- A short CheckControls call moves all of its arguments onto the next line.
- Chained calls like start->Read(...).ends_with(...) break before the dot.
- A concatenation of a variable and adjacent string literals wraps after the plus, with the continuation indented further.

Removing the blank line between includes merges the blocks so they sort together. In this file the order stays the same, because the Qt headers sort before the lowercase standard ones. In the other test file the sort also fixes tuple, which sat before string.

The same pass should cover the sibling files so the tree is consistent:
- The main-form test, with its large CheckControls table.
- The manual-rename core test, including its LogWithLastRun header string.
- The RunSettings interface, whose trailing comments are aligned by hand with extra spaces.

These changes are all whitespace, line breaks and include order. I still need to check the project's format configuration to confirm the column limit and include-block setting. I am inferring those from where lines overflow.

The main risk is string literals. When the formatter wraps a concatenation such as the Tagmora.log content or the "Passed over, no longer in" message, the adjacent literals must stay adjacent and in order. Otherwise the compiled text changes. In the manual-rename core test, one literal is split between words ("rename " then "D.xmp"). The joined text is identical, but I will read those spots closely. The trailing comment on the Lines offered declaration moves far to the right to line up with its neighbours. That is ugly but harmless. In the lambdas passed to script.Then, wrapping the firstChecked assignments must not reorder the && terms, because the short-circuit order there matches the order of the clicks.

No new test is needed, since behaviour must not change. The check is that the whole suite still passes exactly as before. A second run of the formatter on these files should then be a no-op.